The validator already narrows the root "oneOf" by a member's text. When the chosen branch points at a property whose own schema has a "oneOf", every value is still checked against all of that property's branches, which is costly. Validation should also narrow one level deeper, by the property's own member text. Verdicts must stay exactly those of the whole schema.

Right now DocumentFor reads the member named narrowKey. If its text is found in narrowedDocuments, it returns the document compiled for that text; otherwise it returns the whole schemaDocument. Each narrowed document is a single flat SchemaDocument, so any inner "oneOf" under a property stays whole. I want each narrowed entry to carry its own document plus an inner narrowing: the property to look into, the member key inside that property, and documents per text. So the map value becomes a small struct, Narrowed, holding those four things. Init fills it from narrowInnerOneOf. Both lookups go through one helper, byMemberText. At every step I fall back to the next-wider document: when the property is absent, when it is not an object, or when the text is missing or not a string.

Narrowed documents sit deeper than the schemas they copy. So Init skips any document that schemaDocumentFault reports, and those values are checked against a wider document instead. There are two cases tests must pin down. First, overlapping inner texts, where two branches match and so the value is refused. Second, a definition shared by two properties. References to the root or into its "oneOf" must keep the whole schema. The fuzzer should also compare ValidateValue against Validate on the compact text.